The skin generator's per-skin description is called a "spec" throughout: the struct, the header it lives in, the function that lists all skins, and every parameter and member that carries one. That word suggests a specification or a test spec, not what the struct really is: the chosen design of one skin (folder, display name, cell and piece sizes, margins, optional trays and file numbers). I want it renamed consistently across the generator so the code reads as what it is. The generated board and piece images must not change in any way.

The board painter keeps a const reference to the skin description in TBoardDrawing, as m_spec. Everything geometric comes from it. Point maps grid coordinates through gridLeft, gridTop and cell. LineWidth, the frame gap, the mark gap and arm, the river and file-number font sizes all scale from cell. Trays uses PieceLeft and PieceTop. PaintBoard sizes the QImage from Width and Height, paints the trays only when setupTrays is set, and paints the file numbers only when fileNumbers is set. Nothing about this behaviour is wrong. The issue is purely one of naming: "spec" hides that each entry is the design of one skin.

I will rename the struct to TSkinDesign, the header to SkinDesign.h, and the list function to SkinDesigns(), with the local vector inside it renamed to match. I could instead add a type alias and keep the old name in the painters, which would touch fewer lines. But that leaves two names for one thing, and readers would keep meeting "spec" in parameters and members. A half rename is worse than none. So in this file the constructor parameter, the m_spec member, and the PaintBoard parameter all become design and m_design, and every use of them follows.

Because the change is mechanical, the main risk is a missed reference, not changed behaviour. The compiler will catch any leftover TSkinSpec or m_spec. It will not catch prose. The comment in the piece-strip header talks about "spec.piece" cells and needs to say design.piece. Comments elsewhere that mention a spec probably need the same check. I have to be careful not to touch arithmetic while renaming. For example, Trays still converts cell / 2.0 and uses PieceLeft and PieceTop unchanged, and FileNumbers still computes band from gridTop minus half a cell. The reference member keeps the same lifetime as before: the design outlives the drawing object, which lives only inside PaintBoard.

Beyond this file, PaintBoard's declaration and its include must change in its header. PaintPieceStrip and its header take the renamed type too, and PaintPieceStrip reads design.piece for its cell size. The struct's header and source move to the new file names. Whatever lists sources for the build probably names the old files and needs a look. The caller that loops over SkinSpecs() to write each skin folder also needs to call the new function name, and I should search for it rather than assume where it lives.

I am not renaming the fields themselves (cell, piece, gridLeft, gridTop, setupTrays, fileNumbers and the rest), the colours, or the order of entries in the skin list. Their meaning is already clear, and keeping them fixed means the aggregate initialisers in the list stay exactly as they are. That keeps the rename from turning into a data change.

To test it, the generator's output should be identical before and after. For each skin in the list, the board image in both orientations and the piece strip should match the earlier output pixel for pixel. Set.ini contents and folder names, which come from folder and displayName, should also be unchanged. If any image differs, some arithmetic was altered during the rename, and that is the signal to look again.